Encrypting or decrypting a file can only be cancelled from inside the progress callback, on the thread doing the work. A caller such as a UI or a signal handler needs to stop a running job from another thread. The stop should end the run with the usual abort error and leave the target untouched, just as a refused progress call does.

Today OverFiles checks the key, opens a SourceFile, creates the TargetFile and hands the caller's Progress straight to XorEncrypt or XorDecrypt. The only way to stop is for progress to return false, which ends the run with EAbort. I will add an optional stop pointer to XorEncryptFile, XorDecryptFile and OverFiles, defaulting to nullptr in the first two so existing callers still work. When it is set, I wrap progress in a lambda that first checks Stopped() and then defers to the caller's progress. An empty progress counts as "go on". Because the signal is checked first, the caller's callback is not called again once the signal is set. When stop is null I pass progress through unchanged.

Wrapping progress alone only catches the stop at progress points. So I also give the pointer to SourceFile, whose read throws EAbort before it starts if the signal is already set. Whether a read that is already blocked on a pipe or device actually wakes up still needs a look. TargetFile's standard-stream constructor gains the parameter but does not use it yet.

The tests take a function pointer from the list {XorEncryptFile, XorDecryptFile}, which drops default arguments, so those calls must pass nullptr explicitly. A new test should raise the signal from another thread during the first progress call. It should then check that EAbort is thrown, that "b" keeps its old content, and that no temporary file is left behind.